With `-o -`, the command-line converter writes the document to a hidden temporary file that it reports as "-". It should write the document straight to standard output and send every other message to the error stream. If a conversion fails after part of the document has already gone out, the user must be told that the output is incomplete and should not be used.

Today the converter keeps a CString `m_strHiddenOutput`. It names a temporary file that stands in for standard output and is shown as "-". The document is written there and presumably copied out afterwards. That brings in temp-file and file-exception machinery, and it makes the output route differ from the ordinary one. I'd rather record only the fact that standard output carries the document, as a bool `m_bDocumentToOutput`. Then summaries and lists that would normally go to `out` must be sent to `err` whenever the flag is set. Otherwise they would mix into the document.

Writing straight out has one hard case. A failure after some bytes are already written cannot be undone. So I'm adding a fixed message, `kIncompleteOutput`, which tells the user the document on standard output is only partial and must not be used. The CLI source also needs to drop the `CFile`, `CFileException` and `FileErrorText` includes and use `StandardOutput`. Tests should check three things with `-o -`: the summary lands on `err`, the document alone is on `out`, and a failure partway through emits that message.